The anexo01 amount computation is written out twice, once in the LOA export and once in the annual-accounts export. Both build revenue and expense sums by code, pick the sum for each element, flip the sign where needed, and round half to even. The two copies could drift apart, and a fix to one could miss the other. Both exports should share one computation and produce exactly the same values as today.

Today TdmXML_LOA::writeAnexo01 and TdmXML_Contas_Anuais::GERA_ANEXO01 each run the same loop. They build a revenue map with sumsByCode keyed on CODRE and an expense map keyed on GRUPO, both summing ORCADO. For each Anexo01Element they choose a map by e.source, or none when the source is neither Revenue nor Expense. A missing code leaves Money at its default. They negate when e.negated and round with roundHalfEven(amount.units(), Money::kDecimals). The two copies differ only in their element list, their revenue SQL, and how they write the result: setI64 on an XmlElement in one, writeText with QString::number in the other.

I'll move the loop into the LOA annexes unit as a pure function. It takes the element list and the two SqlRows and returns an ordered list of (element name, qint64) pairs. Each caller then keeps its own SQL and its own way of writing. Passing rows in, rather than a select callback, keeps the function free of the database and easy to test. It needs the xml_values header for sumsByCode and roundHalfEven. The annual-accounts file can then include loa_annexes.h directly. A test should check element order, zero for unmatched codes and for sources with no map, sign flipping, and rounding halves to even.